Three gamepad tests each repeat the same five lines to check which button the active mapping treats as A: one pad is present, clicking the other button does nothing, and clicking the expected one yields a single photon action. This repetition hides what each test is about and makes the button order easy to get wrong. The SDL-own-mapping test also explains the button-0 check only in a trailing comment. Separately, the environment-variable save/restore helper in the user-data-folder test keeps a raw getenv pointer to decide whether to restore or unset, which is fragile. Tidy both without changing what the tests check.

Three tests currently end with the same sequence: MappingFileOverridesSdlsOwnMapping, VariableOverridesMappingFile, and VariableSetAfterSdlStartedStillOverridesMappingFile. Each asserts pads->PadCount() is 1, clicks one button and expects Actions() to be empty, then clicks another and expects exactly {Action::kPhoton}. Only the two button numbers differ: 5 and 0 in the first test, 2 and 1 in the other two. I want this as one fixture helper named for what it states, that the mapping in effect puts A on `button` and not on `other`. It will sit beside Click and Actions and take the joystick plus both button numbers. I keep ASSERT_EQ inside it. In a void helper a failed ASSERT only returns from the helper, but every test calls it as its last statement, so that is fine.

Argument order needs care. The original code clicks the non-A button first and then the A button, and the helper keeps that order. It takes the A button first in its parameters because that is the claim being made. So the calls become ExpectAOn(pad, 5, 0) and ExpectAOn(pad, 2, 1). The trailing comment "A in SDL's own mapping of this pad" on the click of button 0 will no longer have a line to sit on. I move that meaning up as a comment over the SDL_GameControllerMappingForGUID check, saying SDL maps such a pad itself with A on button 0. That check is what actually pins it down.

The SavedVariable struct in UserDataFolderIsSdlsPrefPathWorkedOutWithoutCreatingIt stores `const char* value` straight from std::getenv and tests it for null in the destructor. The test changes these variables in between, and setenv or unsetenv may invalidate or reuse what getenv returned. Comparing that stale pointer to null is not something I want to rely on. It probably works in practice, but a bool captured at construction says the intent directly. So the struct will hold a name, a `set` flag and a `std::string value` copied at construction. The destructor restores with setenv when `set` is true and unsets otherwise.

One subtlety is member order. `value` is initialised from `set`, so `set` must be declared before it. The new layout declares name, then set, then value. I call getenv twice in the initialiser list, which is harmless because nothing changes the environment between the two calls. An edge case is a variable that is set but empty. The old code kept it as set, since getenv returns a non-null empty string, and the new flag keeps it that way too. It would not collapse into being unset.

No behaviour changes here, so no new test is needed. The existing tests should still pass with identical assertions, and the helper needs no test of its own. It is still worth checking that no other test in the file spells out the same five-line pattern and could use the helper as well.